The test sources don't follow one layout. Some files indent by two spaces and others by four. Many lines run well past the width the rest of the code keeps to, and trailing comments line up in different ways. The prompt test's table of cases packs several fields onto each wrapped line, which makes it hard to read and to review.

I want every test file in one consistent style: four-space indentation, long lines wrapped at a common width, and case tables that stay easy to scan. Their behaviour must not change. Future changes to these files should then show only what actually changed.

The prompt test drives `run_prompt` through a table of `prompt_case` entries. Each entry holds a name, the kind of prompt, the starting and recommended values, the scripted answers, whether the dialog is confirmed, the final value, the expected warnings and the text shown in each query. Most entries are longer than one line, so they are hand-wrapped with several fields packed onto each continuation line. The breaks fall in different places from one case to the next. A reader has to count commas to tell which number is the starting value and which is the recommended one.

Elsewhere in the file, some single statements run past the width the rest of the project keeps to. These include the ternary that picks `input_integer` or `input_positive_integer`, the loop that checks every message is a warning, and the `QVERIFY2` that builds its failure text from the case name and the joined queries. The trailing comments on `warnings` and `shown` are padded to line up by hand. Other test files have the same kind of drift, and some of them still indent by two spaces.

The fix is to apply one mechanical formatting style everywhere rather than hand-edit each spot. If I rewrap by hand, the next edit will drift again. With a single style, four-space indentation, a fixed column limit and trailing comments aligned at least two spaces after the code, any file can be reformatted the same way every time. For the case table, the style puts each field of an entry on its own line once the entry no longer fits on one line. That is longer, but each position lines up under the same field in every case, and a change to one expectation touches exactly one line. The short "cancel at once" entry still fits on one line, so it stays as it is. The long statements break after the assignment, before the loop body, or inside the argument list of `qPrintable`, wherever the formatter chooses.

The main risk is a change in meaning hidden inside a whitespace change. Everything here is layout only. No literal, no order of initializer fields and no condition changes. The `-0.5L` final value, the `1e5000` and `-1E5000` answers, the `3000000000` integer and the `0x7c` separator passed to `QLatin1Char` must come through character for character. The order of fields in each braced case has to match the member order of `prompt_case`. If the formatter only moves line breaks, that order holds.

The other test files need the same treatment so the project is uniform. This includes the save test, with its `SavedCsv`, `Split`, `RunnerOutput` and `WithoutTimes` helpers, and the text-collecting helpers that scan widgets, menus, item views and charts. Most of those are reindents from two spaces to four plus some rewrapped lines; the helper that tags each text with its widget's class name already uses four spaces and only has some lines rewrapped. They too should change nothing but whitespace. The project's other sources probably need a look to see whether they already match the style.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every case in `answers_refusals_and_cancels` should pass exactly as before, along with the save and text-collection tests. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and that later changes to these files will show only real edits.